A missing background sound in a frame file is reported only as "Frames/Hall.fme: background sound: error: …", with no line number. The report should give the line in the frame file where the sound is named, so that users can jump straight to it.

Today the finding for a missing background sound names the frame file and then the "background sound" label, with no line number. A whole-file finding like the unreachable "Attic" note rightly has no line. The sound, though, comes from a specific record in the .fme file. So the checker probably already knows which line it read it from and just does not put that line into the finding's place. I want to fill in that line where the finding is made, not special-case the text formatter. That way every report format gets the line from the same source. In the planted game the sound sits on line 1 of Hall.fme.

In the reports test, the expected start of the second line becomes "Frames/Hall.fme:1: background sound: error: …". The Attic line, its "[unreachable-frame]" suffix and the summary count line stay as they are. This pins down that the line number appears only when the finding has one.